The same user-facing Czech texts are written out by hand in several places, in both the desktop main window and the command-line tool. These are the running-table caption "průběžná tabulka", the "Nenalezeny žádné chybějící výsledky." notice, the "není definován" calendar message and the "Kalendář akcí …" caption. Nothing keeps the copies in step, so a wording fix in one place can leave the GUI and CLI saying different things. Each text should be defined once and shared, with wording unchanged.

Today frmMain's menu handler passes the literal u"průběžná tabulka"_qs to frmTable, and the command-line `table` command builds the same caption separately. showMissingResults hands the "Nenalezeny…" literal to Desktop::message, and the CLI `missing` command has its own copy. showCalendar tells the user "není definován", which the CLI `calendar` command repeats twice. The calendar caption is also assembled inline in Form_Load and again in the CLI before lowercasing. None of these is wrong now, but each duplication invites drift between two front ends that are meant to agree.

I'll put each text next to the code that owns its meaning. The running caption becomes an inline function in standings/ranking.h, beside periodCaption, so this file now needs that include. The calendar caption becomes a season-taking helper, and the two messages become inline const QStrings in the calendar/lookups header. Inline definitions keep them header-only, with no new translation unit. This file already appears to reach those message names through its existing includes, but I still need to confirm that. Behaviour must not change: the GUI keeps the exact strings, and the CLI still lowercases the calendar caption. A test should pin the exact texts so any future wording change is deliberate, and it should check that the CLI `missing` and `calendar` JSON "message" fields still carry them.